The building-file tests, and the building-file sources next to them, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so any real edit to them arrives mixed with unrelated whitespace churn that is hard to review. The long rows in the table of confirmed-dialog cases and the long expected message for unreadable lines are the worst offenders. These files should look exactly as the formatter leaves them, with no change to what any test checks or to how the program behaves.

The test a_confirmed_dialog_comes_back_as_typed_and_chosen drives a table of rows. Each row has a name, a dialog id, the input (built with Texts, Choice or the variant object), the expected building-file text, the edit-box texts that should be shown, and the choice that should be shown. The short rows fit on one line. The long ones, such as typed_texts_trimmed, grille_item, grille_text_naming_none, variant_item and storey_flows, are wrapped by hand: several fields on one line and the rest on continuation lines. The formatter does not accept that. Once a braced initializer is too long for one line, it puts every field on its own line, aligned under the first. I am adopting that layout rather than arguing with it. Shortening names or pulling the strings into constants would change the test's text without gaining anything, and it would make the expected file contents harder to read next to the row name.

The second spot is the EXPECT_EQ in lines_that_cannot_be_read_are_named_and_the_others_used. The expected message is built as the opening literal plus path, followed by a long run of adjacent string literals. Today those literals are aligned with the start of the argument. Since the expression is a binary + whose right operand is that concatenated run, the formatter breaks after "+ path +" and indents the continuation one level further. The result is the same string. Adjacent literals still join at compile time, and the + still binds the same way. So the message the test compares against, including the "\xEF\xBB\xBF" byte sequence in the line-12 key and the final sentence split across two literals, stays byte for byte what it is now. I need to be careful not to drop or duplicate a "\n" while re-indenting, because that would silently change the expectation.

The same pass touches the other building-file sources. In the header, the trailing comments on the AnswerKind enumerators, on the BuildingKey and KeyValueLine members, and on the BuildingFileState enumerators are realigned to the formatter's column. In the source, the VariantItem case of BuildingAnswerProblem is folded onto one line, and two long emplace_back calls in AnswersOfDialog are rewrapped. None of this changes any logic. While I am in the header, the comment on VariantItem is wrong: the variant_item row expects "variant = Wentylator z tłumikiem cylindrycznym", which is an item text and not a number from 0. I am correcting that comment to say the item text is what gets written and that the number is also read. That is a documentation fix and it matches what the existing test already pins down.

There are no edge cases in the usual sense, because no behaviour moves. The risk is entirely in the rewrapping. A misplaced comma between table fields could shift a value into the wrong member. For example, the shown-choice 2 of variant_item could end up as something else, or an empty {} shown-texts could go missing. With aggregate initialization that could still compile. I will check each rewrapped row field by field against its old form.

Other files may need the same treatment. I will run the formatter over the whole directory, not just these files, and see what else it rewrites. Anything it changes is pure layout and can go in the same step.

The test of this work is that the existing tests pass unchanged in meaning. Every row of the confirmed-dialog table should produce the same building-file text and the same shown texts and choice, and the unreadable-lines message should match exactly. A second run of the formatter over these files should then change nothing.